Before any real run, there is no way to confirm that the configured GitLab token works and that the configured project exists. Users only find out partway through a batch. They want a dry-run check that reports a bad token or a wrong project ID with GitLab's own status and body, and that changes nothing.

The remote header now declares get_user_id and find_open_merge_request, and the others follow the same pattern: each is a retried read that fails with an OnboardingError whose text never contains the token. A dry-run check needs two more reads. The first is GET /user, which shows whose token this is. The second is GET /projects/:id for PROJECT_ID, which shows the project is reachable. I'll declare get_current_user and get_project in that same style and document the failure texts "Token check failed: STATUS BODY" and "Project lookup failed: STATUS BODY" for any status other than 200. Both return the JSON object so the check can print names from it.

I'll implement both through one shared read_object helper and not copy the user-lookup code. It handles transport errors and non-200 statuses, parses the body, and rejects a body that isn't a JSON object. Every failure passes the token so it gets masked. Both calls go through remote.retry, so the check can pass a single-attempt retry policy and report a failure immediately. Tests should cover 200 with an object, a non-200 carrying the documented message, a non-object body, and that the token never shows up in any message.